The HTTP server's bind-error path formats endpoints with its own private helper. It brackets IPv6 addresses and joins the host and port. Other networking code needs the same text for endpoints. Each place keeping its own copy risks drift, so one shared rendering is wanted.

Right now the HTTP server implementation file has an anonymous-namespace `endpoint_text(const tcp::endpoint&)`. For IPv6 addresses it returns "[addr]:port" and for everything else "addr:port", using fmt::format. It is probably used when `bind_error` builds its message. Being file-local, nothing else can reuse it. I'll move it into a shared header, hub-core/net/endpoint_text.hpp, and include that here. I won't copy it into other files, because the format rule, especially the IPv6 brackets, should live in one place.

Because the call sites in this file keep the same unqualified name inside `hub_core::net`, they probably need no edits, as long as the shared function lives in that namespace with the same signature. I still need to check that the new header supplies the fmt and asio includes this function relied on. A test should pin down both forms: an IPv4 endpoint renders without brackets, and an IPv6 loopback endpoint renders bracketed with its port.